The library tree greys out cells and libraries whose names contain blanks or non-ASCII characters, such as "with blank" or "résistance". The tools handle these names fine, so they should be usable. Only names with control characters, like a tab, should stay refused, and the tooltips should give that reason instead.

Right now LibraryCheckTree trusts the usable flag on cells and the directoryExists and usability state on libraries. In both Reload and LoadCells it then shows a tooltip saying the name has blanks or non-ASCII characters. The rule behind that flag is probably IsPortableName, and it is far too strict. It turns away "with blank" and "résistance", which real libraries use and which the tools accept. The fix belongs in that name check, not in the widget: allow blanks, quotes and UTF-8, and keep rejecting control characters and the empty name. Once that is done, the only part left in this file is the wording, which must now say "control characters" in both tooltip places. I can also fold the cell tooltip onto one line while I'm there.

The tests should pin down the new line. Add a "tab\there" directory next to the existing blank and accented ones. The "lib" library should then have four cells, three of them usable, and raise one issue instead of two. IsPortableName should accept a name with blanks, quotes and é, and still refuse "a\tb" and "".